Rendering a band spends time asking every pixel whether its search might end outside its room, even on rows where the whole reach of the field already falls below the row's safe threshold. I want those rows to skip that per-pixel work, with output unchanged, so common rows render faster.

For each row, the loop fills `sites` through `field_.RowSites`. It then derives `safeBelow` from `SmallestRoom(y)`, or uses 0 when `KnownReach()` is below `Reach()`. For every non-source pixel it calls `SearchedKey(x, y, site)`. Only when that key is at or above `safeBelow` does it fall through to `MayEndOutside` with `Room(x, y)`. So even on a row where nothing can fail, `SearchedKey` still runs once per pixel. If the reach itself is usually under the threshold, most of that work is probably wasted.

I plan one comparison per row: if `field_.ReachKey()` is below `safeBelow`, the row is safe and both per-pixel calls are skipped. This relies on `ReachKey()` bounding any `SearchedKey` result, which I still need to confirm. When `safeBelow` is 0 the unsigned comparison can never pass, so the known-reach fallback still checks every pixel. Tests should check that output and `hasOthers` match the old per-pixel behaviour on rows that are fully safe, partly unsafe, and on the `safeBelow == 0` path.